On Wayland sessions the player offers no global hot keys at all; it only logs that they are not available. Users who turn on global keys under Wayland expect play/pause and the other media keys to work there too, as they already do on X11.

Right now createGlobalHotKeys returns an X11 implementation when the platform gives it a connection and root window. Otherwise it falls through to logging "global hot keys are not offered on this desktop" unless the platform is offscreen or minimal. A Wayland platform name lands in that fallthrough, so nothing gets bound. Wayland does not let a client grab keys itself. The sanctioned route is the desktop portal's global shortcuts, which binds shortcuts for the app on request over the session D-Bus. So I branch on the platform name starting with "wayland" and hand back a PortalHotKeys built on the session bus and the application id LYROVO_APP_ID. The app id matters because the portal probably keys its bindings by it.

The portal talks over D-Bus, so a test can run against a fake portal on a private bus. The portal object takes the connection and app id as arguments, and the test passes an empty id. The test should wait until all seven shortcuts are bound, then activate "play-pause" and check that the status becomes paused. The main window reads useGlobalKey on every press, so after the setting is turned off, a second activation still counts as a press but leaves the status unchanged.